In ratedValue, the ten-coefficient and six-coefficient polynomial forms each spell out the same six-term quadratic by hand, with only the coefficient order differing. This duplication makes it easy for one form to drift from the other. I want the shared quadratic written once, with rated figures unchanged bit for bit, including the left-to-right summation order.

Right now ratedValue builds p for TenCoefficient as c[0] + c[1]·x, then adds c[2]·y, c[3]·x², c[4]·xy and c[5]·y², one step at a time in long double. The cubic terms follow, and the result is scaled by m/1000. SixCoefficient runs the same six-step accumulation, but takes c[5], c[4], c[3], c[1], c[2], c[0] into those positions and scales by m. The two quadratic bodies are the same except for the indices, so a fix to one can easily miss the other. I'll pull the quadratic into a file-local helper in the anonymous namespace. It takes six long double coefficients plus x and y, and each form passes its coefficients in the order that form needs.

The main thing to keep is the evaluation order. The helper must start from k[0] + k[1]·x and add each later term to the running sum in the same sequence. Products such as k[3]·x·x have to stay grouped left to right, so the rounding matches today's. Factoring into Horner form, or summing pairwise, looks tidier but could change the low bits of the rated values. I'll leave a comment saying the order is deliberate. Building the coefficient array copies six long doubles, which is negligible. A test should check that both forms give bit-identical results to the old expressions over a range of to/tk pairs. It should include coefficients of mixed magnitude, where reordering would show up. It should also check that the six-coefficient index mapping is correct.